A dictionary whose file cannot be opened, for example because its folder was renamed or its drive is not mounted, now stays installed but cannot be searched. The dictionary menu should not offer it as a choice. If it is the only installed dictionary, the menu should also show no separator.

Files that fail to open are no longer dropped at load. They stay in all_dictionaries() and in their sets, IsUnavailable reports them, and SetActive refuses them. The menu builder probably still lists every member of all_dictionaries(). That would give an entry the user can pick but that selects nothing. It would also put a separator under the first entry even when nothing usable follows. I need to check how the builder decides on the separator and skip unavailable members there, not only when it emits the dictionary entries.

The test builds a CDictionaryTextFile pointing at a path that does not exist, asserts that Open fails, and adopts it into all_dictionaries(). The menu should then have a single entry. After a real dictionary "here" is installed, the menu has three entries and the last reads "&2 here". That mnemonic suggests the number follows the dictionary's position in the list, not counting the unavailable one. I should confirm that this is how the builder numbers entries, rather than assume it.